The camera window misbehaves with real cameras in several ways. A busy camera is only reported after a long startup wait. A camera that freezes or is unplugged fails without telling the officer, and the photo button stays enabled. Cameras plugged in or removed while the window is open do not appear in or leave the list. A camera can show twice in the list. Some formats and colour spaces show wrong colours. A document camera is not photographed at its full size, and a name cut inside a character shows garbled text.

Officers need clear feedback, a list that matches what is plugged in, and faithful photos. The tests against virtual cameras should also cover these cases.

Today the window only learns about trouble through silence. The busy-camera test builds GstVcx with a 2000 ms limit and waits up to 15 s for the warning. Its log reads "delivered no picture within 2 s", so a camera that refuses to start looks the same as a slow one. When a camera stops delivering, the connection is dropped and the log gets a line, but the test checks that there are no warnings and that Btn_Save stays enabled. The officer sees a frozen picture, and nothing explains it. When a camera is unplugged, the combo box keeps its two entries. The window's list is fixed at the moment it opens, and a newly plugged camera only appears in the next window.

I want the busy case to fail fast, with GStreamer's own reason in the log ("could not be started: Device is busy."), and the test should see the warning within 4 s. That is less than the 5 s a camera has to start. It also rules out a bare timeout: a camera that is merely slow must still be waited for. So I add a case with a six-second warm-up. During that wait the preview widget should say the camera is opening, then turn live once the picture comes, with no warning at all. The preview widget therefore needs a visible state that the test can query: waiting, live or stopped.

For a frozen or unplugged camera I want the same warning text, kNotConnected, and a disabled Btn_Save. The last frame should stay on screen but dimmed, so it no longer reads as live. Choosing the entry again in the box reconnects, and after that a photo works. The unit test for the fake driver mirrors this. It checks that losing the device warns, disables saving, and that activating index 0 calls connect again.

The list should follow the devices. The tempting fix is to ask a fresh device monitor each time a window opens. That is what produced duplicates, though: the system provider announces the cameras it finds while it starts, so a camera is both listed and announced. Stopping one monitor while another runs also silences the other's announcements. I will keep one shared watch per process, held by a weak pointer while any control lives. It adds each device only if it is new, matching by identity or device path. The selection has to follow the camera in use when a camera in front of it goes away. When every camera is gone, the box should show that none is available and be disabled. When a camera comes back, it is connected as on first opening.

Colour and size are conversion problems. YUY2, NV12, I420 and MJPEG in BT.601 and BT.709 must all go through the right matrix. A document camera whose largest raw mode runs at 2 fps should be captured at 2592x1944 through MJPEG at 15 fps. A name that the driver cut mid-character should drop the partial bytes rather than show replacement glyphs.

The tests should pin down the following. Ten windows each list the three cameras exactly once, including after the announcements arrive. A camera that is unplugged is missing from later windows. Preview and photo colours stay within 6 of blue, yellow, red and cyan for each format, and the document camera's photo is full size. Busy, slow, frozen, unplugged and plugged-in cameras each behave as described. The name cut inside a character lists as "高拍仪". The VirtualCameras helper needs an optional list of expected names for that case.